The keel on the boxfish and the ridge and keel on the spotted trunkfish look drawn on. On the boxfish, the keel is a sharp bright line sitting over a dark line, so it reads like an ink stroke and not like the edge where the belly face meets the side of the shell. The trunkfish ridge and keel have the same problem: near-opaque white highlights and heavy shadow lines. I want both shells to read as solid forms, with a soft sheen on the crest and the belly face turning out of the light. No outlined creases.

Today paintBoxfish builds the keel curve through the chin, keel and rear-bottom points. It then strokes it twice: a pale line at alpha 110 nudged up by 1.3, and a dark line at alpha 120 nudged down by 1.2. Two thin, fairly opaque lines of opposite value at about 1.2–1.4 width make a hard graphic edge. The eye takes that as a contour drawing rather than a change of surface plane. The trunkfish is already partly right. It fills an "under" region with a gradient called turn for the belly face. But on top of that it still puts a dark 2.4 stroke and an alpha-210 white line on the keel, and ridge strokes at 165 and 235 alpha. Those overpower the shading.

For the boxfish I'll follow the trunkfish approach. I'll shade the face below the keel as a filled area. The region starts at the keel shifted down 0.6, runs 30 units past each end horizontally, drops 40 below, and closes. Running past the ends matters. If the fill stopped at the curve's endpoints, the face would show a visible corner inside the body. The overshoot should land outside the outline and get hidden by whatever clip the body painting already has, but I should check that this section really is clipped to the shell. The gradient runs from the keel's midpoint down 12 units, from alpha 70 to 30 in a dark blue-grey. The face darkens most right at the turn and eases off below it. The sheen is two low-alpha pale strokes just above the edge: a wide 3.6 one and a narrow 1.2 one. It glows without making a line.

For the trunkfish I'm keeping its fill and dropping the dark keel stroke. The white keel line becomes a single 2.2 stroke at alpha 70. The ridge strokes get wider and much fainter: the shadow goes to 5.0 width at alpha 70, offset 3.6, and the highlight to 2.6 width at alpha 80. Widening while lowering alpha keeps them visible as soft bands.

This is purely visual, so an image comparison is the right test. A reference render of each fish should pin down that no crisp line runs along the keel. It should also show a darker tone below the keel than above, and no notch in the shading at either end of the keel.